The test suite has grown long and repetitive, and the in-process HTTP server helper is longer than its job needs. It splits its work across several small private helpers, declares its public table and request log below the methods, and builds replies in several steps with per-status reason phrases no test reads. I want the helper to be shorter and easier to read at a glance while doing the same job: answer GET by path from the test's table, answer 304 on a matching If-None-Match, and record every request. A lean helper matters because it sits under the network tests that other suites lean on.

Today `TestHttpServer` listens on 127.0.0.1 on a system-picked port and hands new connections to `take_connections`. That function wires each socket's `disconnected` signal to `deleteLater` and its `readyRead` signal to `read_request`. `read_request` collects bytes in `pending_` until the blank line that ends the headers. It takes the path from the first line and the If-None-Match value from any header line. It then looks up the answer and picks 304 or the stored status. Last, it builds the reply with a reason phrase from `reason`, an ETag line only when the answer has one, a Content-Length, and Connection: close. The public `answers` and `requests` sit below `close()`, so the parts a test touches are easy to miss.

Nothing is broken here. The aim is to say the same thing in fewer lines. I want to fold `take_connections` into a lambda in the constructor, since it is only ever used there, and rename `read_request` to `answer`, since answering is what it does. I also want to move `answers` and `requests` up next to `Request` and `Answer`, and put the 404-for-other-paths rule in the file's opening comment instead of a trailing comment. I considered keeping `reason`, but I don't think the client checks the reason phrase. Sending a fixed "-" is valid HTTP and lets the helper go. That assumption about the client still needs a look.

For parsing, I'll make one pass over `pending_.take(socket)` split on newlines. A line starting with "GET " gives the path, and an if-none-match line gives the tag. This drops the separate `left`/`remove` steps. It also no longer assumes the request line comes first, though for GET it always does. Lines keep their trailing carriage return. The path comes from the second space-separated field, so the return stays on the version field and never reaches the path. The tag is trimmed. Any body after the blank line would also be scanned, but a GET has none.

The other real change on the wire is the ETag header. To keep the reply a single expression, I'll always write "ETag:" followed by the answer's etag. When that etag is empty, the header is present but empty. I have to check that the code under test treats an empty ETag the same as no ETag. Otherwise it might later send an empty If-None-Match. The server would still compare that fine, because the 304 rule requires a non-empty stored etag, but it would be a change in what the client keeps. If it does store the empty value, I'll go back to writing the line only when the etag is set.

Unknown paths still come out as whatever a default-built `Answer` holds. Per the opening comment that should be 404, so I'll confirm the struct's default status. The body is still sent only on 200. `requests` is still appended before the write, so a test that inspects it after the reply arrives sees the request. `close()` still stops listening, so later connections are refused.

The test suites around this helper are being trimmed in the same spirit, with overlapping rows and cases folded into fewer checks. Those suites exercise this server, so they are the check on it. The fetch tests must still see 200 with the body, 304 when the client sends the stored tag, 404 for a missing year, and refusal after `close()`. Each recorded `Request` must still carry the right path, the If-None-Match value and the status answered.